The simulated machine lets callers set whether the previous machine supplies boards and whether a cylinder is jammed, but there is no way to read either value back. Whatever drives the simulation needs to query the current state of both.

Today SimulatedMachine has setPreviousMachineSupplying, which forwards to transport_.setPreviousMachineSupplies, and setCylinderJammed, which locks mutex_, calls advanceLocked, and sets the flag on cylinders_[index(cylinder)]. Nothing reads these settings back. A caller that wants to show or toggle the state has to keep its own copy, and that copy can drift from the simulation. I am adding previousMachineSupplying and cylinderJammed as plain getters next to the setters. Each one takes the same mutex_ and asks transport_.previousMachineSupplies() or the cylinder's jammed(). These accessors probably need checking that they exist on the transport and cylinder types.

The getters skip advanceLocked. Reading a configured fault flag should not move simulated time forward. Each getter is declared next to its setter in the class header. A test should set each flag, read it back, and confirm that reading leaves the simulated time unchanged.